Loading requirements page by page spends noticeable time turning date columns into dates. Each page is read by a fresh query, and the dates already seen are forgotten between pages. A project has only a few distinct days, yet every page pays again for the local-date conversion, which looks at the time zone data. I want each distinct date text converted once and reused across pages and queries, so scrolling stays smooth. The strict "%Y-%m-%d" rule must stay: empty or lenient texts like "today" or "12" are no date. Memory must stay bounded even if a column holds many non-date texts.

Today the row reader keeps a mutable std::map of date text to wxDateTime as a member, and datum() fills it. An empty text gives wxInvalidDateTime. Anything else goes through ParseFormat with "%Y-%m-%d", and the result counts only if the parse succeeds and consumes the whole string. The comment says the cache lives "once per query". The list reads one page at a time, so each page builds a new reader with an empty map. The cost the cache exists to avoid, the time zone lookup for a local date, therefore comes back on every page for the same handful of days.

I'll make the cache outlive the reader by moving the parse and the cache into a free function, leesDatum, with a function-local static map, and reduce datum() to a call that passes tekst(positie). The obvious alternative is to keep the cache as a member and hand the same reader, or a shared map, from page to page. That would mean threading state through whoever creates the readers, for a cache that only depends on the input text. The parse has no per-query input, so a process-wide cache is simpler. Order doesn't matter, so I'll switch to std::unordered_map with wxStringHash and wxStringEqual, and swap the include from <map> to <unordered_map>.

A static that lives for the whole run needs a bound. Only a few real days exist, but a column full of junk text could grow the map without limit, since invalid results are cached too. That is deliberate: a repeated bad text should not be parsed again either. When the map holds 10000 entries or more, I clear it before inserting. That is crude but cheap, and the real days come back quickly. Empty text still returns early and is never stored. One thing to check: the static map has no locking, so I probably need to confirm that rows are only read from one thread.

A test should pin down a few things. The strict rule must survive: "today", "12" and a valid date with trailing characters all give an invalid date, and so does an empty string. A valid date gives the same value on a second call and when read through two separate queries. Finally, after more than 10000 distinct non-date texts, a valid date still parses correctly.